When a user record that is still waiting to be rewritten (left over from a crowning whose undoing could not be written) gets changed again, for example by muting, and that change's write fails, the change is undone in memory but can remain on disk. Memory and disk should agree after any failed change.

Today `saveUser` first calls `saveUnsaved()`, which rewrites every record in `unsavedUsers_` that is still listed. If the record being saved is one of them, its new state, including the change `changeUser` just applied, is written there. Then `saveData` writes it again. If that second write fails, `changeUser` puts the record back in memory, but the first write has already put the change on disk. The test simulates this by moving the king's directory away at a directory sync, once the first write of that file has been made, during `UserMute`.

My fix gives `saveUnsaved` an optional `except` record that it skips and leaves in the list. `saveUser` passes its own record, so the record is written exactly once. Only when that write succeeds do I remove it from `unsavedUsers_`; otherwise it stays queued. The other unsaved records and the pending scores are still flushed as before. The parameter defaults to null so that other callers keep their behaviour, and the header comment needs updating. The test should check that after the failed mute, `isMuted` agrees with the returned result. It should also check that after `close` the file matches the record in memory.